When the menu wiring asks the main window for an item by a name the window doesn't have, typically a misspelling, nothing happens. The item is silently skipped and stays without a handler. Such names should be reported at runtime and be checkable by tests, so these mistakes get caught.

Right now MenuItem just returns menuItems_.value(name, nullptr). The header comment for the menu connections says an item the window lacks is passed over. So a typo in a name leaves a real menu entry with no handler, and nothing complains. I want MenuItem to remember each name it could not find and to warn once per name with qWarning. It should then expose the recorded names in the order they were first asked, through a const accessor that a test can assert is empty.

MenuItem is const, so the list has to be a mutable QStringList member. I only append a name the first time it is asked, so repeated lookups don't flood the log or duplicate entries. The header needs the QStringList include and the new declaration, and the wiring header comment should mention the recording. A test should start the program and check that the list of unknown names is empty after start-up.